Every run that loads the filter module wipes the module's settings store and writes it again. Whatever the user chose in the editor's Preferences is therefore lost on the next run. A worker count given with --threads should hold for that run only. The module's own choices should survive runs. Separately, an edit --at past the clip's last frame should be reported as a bad command line.

Today writeModuleSettings removes Settings.ini and rewrites it. It sets the default profile and preset paths, sets NumThreads only when threads > 0, and turns CheckForUpdates off. Because the file is deleted first, every key the module or its Preferences stored is dropped. I'll stop deleting the file and set only the keys the tool owns. NumThreads needs more care, since the module's own count shares that key. I'll keep the module's value aside under tool-namespaced keys while a run's count stands, and record what the run wrote. A run without --threads restores the kept value, or removes the key if there was none. If NumThreads no longer equals what a run wrote, the user chose it since, and it becomes the module's value. The header comment has to describe this.

Separately, edit's "--at past the last frame" check should return status 2 with usage, like other out-of-range numbers. That needs usageError, today file-local, declared in this header with its default argument here. Tests should pin down that Preferences choices survive runs, that --threads does not outlive its run, and that a count changed in between is kept.